A grid can be small enough to build its computer but too large for the computation that follows. Today that only shows up at the first computation, or when the kernel kills the process, after the work that led there. The constructor should refuse such a grid before it allocates anything. Its error should say how many bytes computing the scalar function needs, in the same way it already reports what building the computer needs. The tests should cover both the building case and the computing case under a tight memory limit.

The death test runs a child whose address space may grow by only 256 MiB. Today it checks a single refusal: a 467³ Hessian grid whose indices fit Eigen but whose 37.56 GiB build never gets taken. The constructor's check is probably the one-block probe in `can_allocate`. That probe asks only whether the build's bytes can be had at once. It knows nothing of the later peak: the assembly's transposed copy, AᵀA, and the conjugate gradient's vectors. So a grid that builds in 178 MB passes, then needs 462 MB when computing. Probing a larger block would not help, because it still guesses at a size it never states. I'm replacing it with an explicit estimate of the computation's peak (`computation_bytes`, with a bound on AᵀA's entries), compared against the memory actually available. This lets the constructor name the stage that fails.

The test should pin both stages and keep them apart. A 2D Laplacian grid of 12001² needs about 16.63 GiB just to build, so it must be refused with the building message and never reach the computation estimate. A 1200² grid builds within the limit but must be refused with "computing the scalar function needs 462240308 bytes (0.43 GiB)". These exact figures pin the estimate's formula, so any later change to the accounting will show up here.

I'm keeping all three cases in the one child rather than adding more death tests, since each costs a fork. The child prints the three messages with `fprintf`, one per line, and exits 0. The expected regex then joins the three messages with newlines, so their order is checked too. I'm also rewriting the comment to state what is being pinned: each refusal happens before the constructor allocates, not at the first computation or in the kernel.